In narrow sheet columns, a short result or mark that is wider than its cell gets cut off. While typing there, characters scroll out of view. When the window briefly loses focus, the open edit ends, and the next key replaces what was already typed. Numbers should stay readable, typing should stay visible, and an edit should survive a focus blip.

Right now the delegate paints cell text in option.font and clips it to the cell, so a four-digit result in a thin column loses digits. The line-edit editor is sized exactly to the cell, so typed text scrolls. A window-level FocusOut closes the editor. Every key is already committed through the textEdited timer, so keeping the editor open loses nothing. I'll add a static fittingFont. For texts of up to four characters it lowers the pixel size step by step until the text fits, stopping at six pixels. Longer texts keep the font and are still clipped, because shrinking a sentence would make it unreadable.

For the editor, I'll override updateEditorGeometry to record the cell width as a property and let the editor grow over its neighbours while its text is wider. It also needs to regrow on textChanged. An eventFilter override will ignore FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. Tests should pin down the fitting: a long text comes back unchanged, and the size never drops below the floor.